The test sources draw warnings from the static analysers. Some are implicit widening of int arithmetic into size_t offsets, and some are hand-written loops that could be a standard algorithm. In this map-text and draws-parser test file, clear those warnings so the analyser runs come out clean. The tests must check exactly what they check today.

In the RejectsTooFewRows case, the truncated input is built with substr(0, 1023 * 96). That product is computed in int and only then converted to the size_t parameter, and the analyser flags that as a multiplication that may overflow before it widens. Making the left operand a std::size_t moves the arithmetic into the wider type. The value stays 1023 rows of 96 characters, so the "line 1024: expected 1024 rows, the input ends after 1023" expectation does not change. Elsewhere in the tree I am making the same kind of widening casts.

In SurvivesArbitraryBytes, a range-for assigns each character from the engine, and the analyser wants a standard algorithm there instead. std::generate over the string with a capturing lambda fits. It visits the elements in order and calls the engine the same number of times in the same order, so the seeded sequence of fuzz inputs and the accepted count stay identical. std::generate needs <algorithm>, so I include it. No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged.